When the updater process is killed in the middle of a download (task manager, crash, power loss), the partly downloaded file is left on disk with nothing describing it, so the next run throws those bytes away and fetches the whole file again. Resuming today only works when a transfer ends early in an orderly way. A kill at any moment should cost at most about a second's worth of data: the next run should see the bytes already on disk and ask the server only for the rest, with the whole-file digest still checked as before.

Today `download` deletes the part record as soon as `keptPartFor` has read it, and `transfer` writes a fresh one only at the very end, when a try stops early and `keepsPart` agrees. The record holds the byte count at that moment, and `keptPartFor` trusts the part only if the size on disk equals `record.bytes` exactly and `record.bytes > 0`. A process that is killed never reaches that final write, so its part file has no record and is thrown away next time. On top of that, the part file uses a 1 MiB stdio buffer, so even with a record the tail in memory is gone, and the size would no longer match.

My fix is to make the record true at every moment rather than only at the end. In `onHeaders`, on a 2xx reply, once I know the validator, I write a record with zero bytes before the first body byte lands, provided the job is resumable and has a digest. I change what the record means: `bytes` becomes a lower bound, and every byte the part holds beyond it belongs to the same version. `keptPartFor` then accepts a part whose size on disk is above zero, at least `record.bytes`, and below `job.size` when that is known, and it raises `record.bytes` to the size on disk so the range request starts at the real end. I rejected rewriting the record after each chunk. It would mean an atomic file write per chunk, and it would still race a kill. A record that only promises "at least this many, all of this version" needs no updates while the body flows.

To bound what a kill loses, the sink calls `fflush` whenever at least a second has passed since the last one, checked with `GetTickCount64`. A failed flush counts as a failed write. This matters most for slow or stalled transfers, where the buffer might otherwise hold everything received. A torn last write is not a worry for correctness: the whole-file digest is still checked, and kept bytes that fail it are fetched again from the start, once, as before.

The record's lifecycle has to follow this. In `download`, I delete the old record only when there is nothing to resume; a kept one stays, since it remains true while the part grows. On a 206 during a resume, the old record is left alone. When a resume gets the whole file instead, I delete the record before reopening the part with "wb" and resetting the hash, then write a new zero-byte record with the new validator. If formatting or writing the record fails, I delete the path so no stale record lingers. On success I remove the record along with the move into place. On the failure path that discards the part, I now delete the record too, since it may have been written up front. The early-end path still writes its exact-count record, now to a shared `recordPath`. I also rewrite the numbered step comments in `request` and `download` as plain comments, and I update the header comments on `Download::resumable` and `PartRecord` to match the new meaning.

Edge cases: a part equal to or longer than the announced size is refused, so a full-but-unmoved or overlong part is fetched again. A zero-length part with a zero-byte record is not a resume. A record with an empty validator depends on what `formatPartRecord` does with it, and the delete-on-empty path covers that.

The test should kill a child mid-download of a trickling file as soon as that file's part has bytes on disk, with no sleep first, so the record-first timing is what is tested. It should then check that the config is whole, that the next plan fetches only from that file on, and that the file resumes rather than starting over.